When a page link asks for a new window, the opener should take the click instead of letting the page navigate. Today that decision probably looks only at the link's own target and misses links that get `_blank` from the document's `<base target>`. Such links then bypass the opener. A link's own target, even an empty one or `_self`, should override the base target, and an empty base target should mean no new window. The behaviour needs a test that pins it down.

The HTML rule for a link's effective target is this: if the anchor has a target attribute, that value wins, even when it is empty. Only when the attribute is absent does the first `<base>` element's target apply. I suspect the page script's click handling reads `anchor.target` or compares only the anchor's attribute to `_blank`. Reading `anchor.target` cannot tell an empty attribute from a missing one, so I need to check for the attribute's presence and then fall back to the base element's target attribute. Matching `_blank` exactly seems right, because `_self`, the empty string and other names do not ask for a new window. Named targets or a non-first base element may be worth a later look, but this test does not cover them.

The test should build each case from scratch and dispatch a synthetic cancelable left click that bubbles. Each case removes every `<base>`, adds one base if the case has one, and sets or omits the anchor's own target. To observe the result without leaving the page, I register a window click listener after the page script's listener. It records `event.defaultPrevented` and then prevents the default itself. The expected results are:
- own `_blank`: taken
- base `_blank` only: taken
- own empty over base `_blank`: not taken
- own `_self` over base `_blank`: not taken
- empty base: not taken
- neither: not taken

The href points to an outside address so a real new-window request would apply.